When a chosen project is refused, the form shows only the one-line "cannot be added" notice. It does not say why. A common case is a project that is simply unfinished, such as one built from images that has no region, mesh or phantom files yet. In that case the user should also see which component files are missing, by extension and in the form's language, so they know what to produce. Refusals for any other reason, such as results already present, a component in the wrong state, or the set not being ready, should keep the single line.

Today choose_project clears input_path and can_add, reads the header, and sets can_add false when the read fails or job_type_of finds no pattern. The reason for the refusal is lost, so update_controls can only show kCannotAddLineText. I want a helper, missing_components_of, that compares the header status with kMeshPattern and kAnalysisPattern position by position. A pattern counts as reachable only if every position where they differ has status 0 in the header and a nonzero value in the pattern. The extensions at those positions, taken from qv::kComponentExtensions in header order and separated by blanks, name what is missing. If both patterns are reachable, the shorter string wins. If the header already fits a pattern, the helper returns empty, so a refusal that comes only from the set's ready flag adds no second line. I keep this out of job_type_of because that function should still answer only the yes/no fit.

RunnerState needs a missing_components string. choose_project clears it at the start and fills it only when read_current_header succeeds, so a stale list never outlives its project. update_controls appends a second line made of kMissingComponentsText plus the list, and that message needs a catalog entry. A test should cover these cases in both Japanese and C: images-only gives ".roi .mesh .phan", meshed-without-materials gives ".prop", and results, a half-made model, or not-ready give no second line. It should also check that no dialogs appear, and that choosing an addable project afterwards leaves no newline.